Saving a job list to text proposes the job name as typed, slashes included. A name like "SMITH 12/5" is then read as a path. Cabinet saves already propose "SMITH 12-5". Every save dialog that proposes a name from typed text should clean it the same way, trimming blanks and turning slashes into dashes.

In this file, ProposedCabinetFileName trims the id and swaps '/' for '-', and SaveCurrentCabinet and the cutlist text export both use it. The job-list exports do something weaker. One calls TrimBlanks on the job name and another calls QString::trimmed, so any slash in the name passes straight into the dialog's proposed name. That helper's rule is not specific to cabinets. It belongs next to the file dialog code that consumes the name. Moving it there and calling it ProposedFileName gives every caller the same behaviour. Copying the replace into each job-list dialog would let the rules drift apart again.

The cutlist screen then includes platform/FileDialog.h in place of SaveCabinetFile.h. In the job-list screens, the slash replacement is the only intended change to the proposed name. Trimming still happens and a blank name still yields an empty proposal. The old test on ProposedCabinetFileName goes away. Its cases ("K1", "  B/12/A  " giving "B-12-A", and an all-blank string giving empty) should be checked again against ProposedFileName in the platform tests.